Reading server replies is slow and has no real limit on line length. Each reply line is pulled from the connection one byte at a time, with the event loop run for every byte. A server that sends a line with no end keeps the client reading until the time-out, and the bound on a multi-line reply is only checked once a line has finished. Reading should be fast. An over-long line or reply should fail promptly with the usual "reply too long" error and a disconnect. Any reply handling after STARTTLS must stay correct.

Today ReceiveLine waits for a read, close, error, cancel, time-out or pending TLS data. Then it loops on Receive with a one-byte buffer and calls LetEventsRun before every byte. It keeps at most LineBytes - 1 characters and drops the rest up to the line feed, counting every byte in m_lineWireBytes. The only things that stop a line without an end are the countdown and a cancel. In ReadReply, the bound on a multi-line reply is checked by bound.add(LastLineWireBytes()) after each finished line. So a single line can run on for as long as the server keeps sending.

I want to read in blocks of one TLS record, 16 KiB, into a per-connection inbox, and search for the line feed with memchr. Events then run once per block rather than once per byte. The catch is that a block can hold more than one line. So the inbox must persist between calls, and ReceiveLine first checks it for a complete line before waiting at all. I also keep a scan position so that bytes already searched are not searched again. When the read position has moved on, I compact the inbox by removing the consumed prefix and shifting the scan position by the same amount.

ReceiveLine takes a maxBytes bound, defaulting to InputLimits::MaxReplyBytes. ReadReply passes bound.remaining(), so a whole multi-line reply and a single endless line both fail against the same limit. Inside the receive loop, the check is that unconsumed bytes exceed maxBytes. This runs before each further receive, so a line with no end fails after at most a block past the limit, not at the time-out. Once a line feed is found, its wire length lf + 1 - m_inboxPos is checked again. I pull the disconnect-and-throw that ReadReply does inline into a ReplyTooLongError helper and have both places call it.

The truncation behaviour has to stay as it is. The returned text is at most LineBytes - 1 bytes with trailing CR and LF chopped. m_lineWireBytes still counts the whole line including the dropped tail and the line end, so the comment on LastLineWireBytes stays true. A close before a line feed still returns false with an empty line and sets m_closeEvent. Buffered partial bytes simply stay in the inbox. A receive error other than WouldBlock still goes to ConnectionLostError unless the operation was cancelled. On WouldBlock I still wait on m_notifySeq.

Buffering brings a new hazard at STARTTLS. The server's go-ahead might arrive in the same block as further plain bytes. Those bytes would sit in the inbox and later be read as if they had come through TLS. So StartTls has to refuse when unread inbox bytes remain, closing the connection with a message that names the peer. CloseSilently must also clear the inbox and reset the position, so nothing leaks into a later connection on the same object.

Tests should cover the following. Two replies delivered in one receive both come back in order, and the second does not wait. A line split across several receives is assembled correctly. An over-long line still gives the truncated text and the full wire count. A line past the bound, and a multi-line reply past it, fail with the too-long text and a disconnect rather than a time-out. A close mid-line returns false. Plain data following the STARTTLS go-ahead makes StartTls fail.